When the font changes, dialogs sometimes ignore where the user put them. If a user drags a dialog right after a change, before the main window has taken its new size, the next fitting or the window manager's late answer can move the dialog back. The next font change can do the same. A font change also seems to send the controls made-up pointer movement, which can pop up a tooltip under a pointer that never moved.

A dialog the user moved should stay where it is. A dialog still where its opening put it should be placed again, as a fresh opening would place it. A resting pointer should cause no tooltip.

Today `OpeningPlace` records the dialog's place in `note()`. That runs queued after `Show`, and again on any spontaneous `Move` that arrives while `m_placed` is set and `m_sincePlaced` has not passed `kAnswerMs`. The idea is that a move soon after the program placed the window is the window manager framing it or answering late. `note()` keeps only the client-area corner, and it refreshes the offset from the opener unless `m_sinceChange` is running. Timing is the only thing that separates the window manager's answer from the user's own drag.

That is the cause. A user who drags quickly after a change lands inside the `kAnswerMs` window. The drag is taken as the window manager settling, and the user's place is recorded as the program's own. The next change then sees a dialog "as placed" and moves it. Separately, the `Move` and `Enter` handling calls `movedLately()` and `pointerLater()`. Judging by the `QCursor`, `QMouseEvent` and `QGuiApplication` includes, this probably sends synthetic pointer events so that hover states follow a relaid dialog. Those events are exactly what wakes a tooltip over a resting pointer.

I want to judge by place, not by time. When the program places the window, I keep the corners it asked for. That means both `pos()`, which Qt's `move()` applies to the frame, and the client corner, because the frame may not be known until the window manager frames it. A dialog "stands as placed" if its frame or client corner matches one of those. The other match is a corner the window manager would produce by pushing the frame inside the screen's available area, so I clamp each asked corner into `DialogFit::availableArea`, widened by the frame margins. Anything else is the user's doing and sets the user-moved state. `Show` resets the list and that state. While the program follows a change, a place kept inside the screen is not a new opening, so the offset from the opener stays. I drop the synthetic pointer work altogether: a plain dialog gets no made-up crossings, and neither should ours.

The edge cases are several. The window manager may answer the main window's fitting late, with a one-pixel resize. The user's drag may land before the main window has settled. A clamped corner can coincide with a user position that only happens to equal the clamp, which I accept as rare. The date dialog keeps its corner after a change, while the update dialog places itself again. Both must keep a dragged position.

The tests need a way to wait until the program and the window system agree. That is a settle helper in support code, and the X-display tests should use it too, rather than polling until the window holds still. The main-window tests also need coverage for a user size set soon after a change, and for a window manager's late answer that still counts as fitted.

The tests here should pin down three things. A dialog dragged via `setFramePosition` stays at that spot through main-window settling, a late window-manager resize, and the next `apply`, for both `DlgDate` and the update offer. An update dialog left where it opened lands where a fresh opening at the new font would, and once moved it stays. A font change under a resting pointer on a tooltipped button produces no non-spontaneous `MouseMove` or `Enter`, and no tooltip shows.